The blit fuzz harness's "crossed corners" case does not reliably produce crossed corners. When the picked rectangle is one column wide (and one row tall), swapping the corners changes nothing, yet the harness still treats the call as empty and supplies a zero-byte source. Every crossed case should truly have its right edge left of its left edge. Reproducing a failure is also slow because nothing reports the inputs, so an opt-in way to print them is wanted.

Today `corners_from` builds `start` and `end` from the picked extent, and with probability one in eight swaps both the x and y coordinates, then zeroes `columns` and `rows`. Zeroed counts make the caller compute `bytes` as 0, so the source is a guarded buffer with nothing readable. The swap only crosses the rectangle if it has more than one column or row; with a single column and row `start` and `end` are equal and stay equal, so the rectangle describes a real pixel while the harness has promised an empty source. That mismatch is the harness's fault, not the code under test, and any report from it is noise. Swapping y as well also mixes two conditions into one case.

I will make the crossing explicit and only in x: set `end.x` to `start.x - 1`, which is always left of `start.x` regardless of width, and leave y as computed. The one edge case is `start.x == INT32_MIN`, where subtracting one would overflow, so I first nudge `start.x` up by one. The clamp earlier allows `start.x` down to `INT32_MIN`, so this can happen. `columns` and `rows` still go to 0, keeping the empty source consistent with "nothing should be read".

For diagnosis I will print kind, both corners, `row_bytes`, `bytes`, the window size and origin, and the configuration to stderr, but only when `ZDI_FUZZ_VERBOSE` is set, so normal fuzzing stays quiet and fast; that needs `<cstdio>` and `<cstdlib>`. A check worth pinning down is that every crossed input has `end.x < start.x` and is handled without touching the zero-byte source.